The Orca screen-reader tests are flaky on new windows and loaded machines. When a dialog opens, Orca stays silent for a long time while it works through the events the window raises. Meanwhile the helper that discards earlier speech waits a fixed short time. It then clears too early, so stale speech leaks into the next step, or the next utterance misses its deadline and the step fails. The helper needs to wait until Orca has really caught up, and the wait for expected speech needs more headroom. Slow replies should show up in the test output so they can be tracked.

Right now `Orca::olvidar` calls `esperar(100)` three times and then drains whatever is new with `nuevo()`. That is a fixed wait of about a third of a second. `oir` waits for the expected words under an 8000 ms deadline. When a window opens, Orca gets a burst of accessibility events and handles them without speaking, sometimes for seconds. So the forget step ends while Orca is still busy. Its speech about the earlier state then lands in the next `oir`, or the real answer comes after the deadline. The parent process in `ExpectPassesUnderOrca` only echoes lines that start with "ORCA: ", so a slow step leaves no trace.

A longer fixed sleep would slow every call and would still guess wrong on a loaded machine. I would rather watch Orca itself, and processor use is a good sign that it is idle. I add `trabajo()`, which reads `/proc/<pid>/stat` for the Orca process. It takes the text after the last ')' so a command name with spaces cannot shift the fields, splits it on spaces, and adds utime and stime, the 12th and 13th fields after the name. If the process is not running, the file cannot be opened, or there are too few fields, it returns -1. `olvidar` then polls every 100 ms and stops after four polls in a row with no change, with a 30000 ms hard limit. A -1 that stays -1 counts as unchanged, so a missing `/proc` only costs a few polls. Any change resets the count. The function still ends with `nuevo()`. Its header comment also needs to say that it waits for Orca to catch up.

In `oir` I raise the deadline to 20000 ms. I also time the whole wait with a `QElapsedTimer`, and past 4000 ms it prints an "ORCA-SLOW:" line with the elapsed time and the expected phrases joined by '|'. For that line to reach the parent, the echo filter must match the broader "ORCA" prefix. That prefix also covers "ORCA-SKIP:" lines, which get echoed along with the skip handling.

The walk through a form's controls, and the newly enabled declaration header and dock price tests, should pin this down. The test comes when focus stays where it already was, so there is nothing to hear and the test calls `olvidar` instead. Those tests should pass again and again without stale speech. Any step that runs close to the limit should show up as an ORCA-SLOW line, not as a silent failure.